A Put Back from quarantine onto another volume can lose data after a crash on file systems that keep no birth time. Suppose the process is killed after the copy has taken the item's name. Before the next start, an app may replace that file the way editors do, and the new file can land on the copy's inode with the same size and modification time. Recovery then treats the newcomer as our copy and removes the quarantined original. The original should be removed only when the file at the destination is proven to be our copy. Otherwise both should stay, the report should say so, and the newcomer should get neither the item's modes nor its lock.

Today the journal keeps a print of the item (`print`), a print of the copy taken when the copy is made (`copyPrint`, stored by `writingDown` as the journal begins), and the removal name. When the platform's `MoveSteps` reaches `removing`, it stores the removal name and writes the journal again. Nothing is recorded between the copy being renamed to the item's name and the original being set aside. `printOf` and `sidePrintsOf` call `platform::itemPrint(path, deep)` with no file facts at all.

Without a birth time, a print's object part cannot tell a copy from a file created later on its freed inode. An app that replaces a file keeps its size and modification time, so those facts match as well. The only thing no program can set is the change time, and our own rename moves it. The `copyPrint` taken before naming therefore no longer matches the copy's change time. Right now recovery has no reliable mark for the copy. It either has to trust object and facts, which lets a newcomer pass, or it can never finish a Put Back.

My plan is to add a step to `MoveSteps`, a `named` callback. It receives the print taken right after the copy takes the item's name, and `writingDown` stores it in `pending.copyNamed`. I won't write the journal inside that callback. The `removing` step follows at once and writes the journal anyway, so the named print goes to disk together with the removal name and costs no extra write. The platform move code that builds these steps still needs checking to confirm it calls `named` at the right point, after the rename and before setting the original aside. I also considered comparing content in every case, but that is too costly for large files. Content can settle small files only, and a large file that matches on everything else stays unproven.

There are edge cases. A crash after naming but before `removing` leaves a journal with no named print. Recovery must then treat a large file as unproven and keep both files, and it may accept a small one only by its content. A file system that does keep birth times should still decide on the object part alone, without reading the tree. The recovery side should use the print's own birth check for that rather than parsing the object text itself.

The second part of the work is passing `platform::FileFacts` through every print. `itemPrint` will take the facts, so `printOf`, `sidePrintsOf` and the recovery check `isObject` need them too. The executor passes `files_`, and `putBackAll` passes `*files`. That matches how identity and the trash move already use the same facts object. It probably also makes prints consistent with whatever the tests inject.

Tests should cover a cross-volume Put Back killed after naming, across three cases. In the first, a large newcomer rewritten on the copy's inode with the same size and modification time must keep the quarantined original, be flagged in the report, and get neither the item's modes nor its lock. In the second, a small newcomer must be recognised by its content. In the third, our own untouched large copy must finish, with the original removed. An ext4 image test mounted without birth times should repeat the replacement scenario, both with and without the named print written down.